Writing a face's facet as a pair or point bypasses the bookkeeping that context stores are meant to go through. When a facet cell changes its type, for example from a callable to a point, the change can go unnoticed. Then any work that depends on knowing when callable bindings change goes stale. Every such store should be accounted for.

In store_facet I look up the facet's cell with facet(face_of(r), name) and overwrite it directly with either pair::make or point2d::make. That write goes around the runtime's tracking. Elsewhere some stores into context value cells now go through context::store; transfer_values already does, and set_many routes through it on one path, while on the other it bumps context::callables_changed when changes_callable holds and then assigns directly. A facet cell lives in a face object's context, so a raw assignment here is one of the places that can miss a callable being replaced. That leaves cached state keyed on callable bindings trusting stale data.

The smallest fix is to keep the same value expression and hand it to context::store(c, ...) instead of assigning through the pointer. This needs the context header included. I keep the early return when facet yields null. I don't add a local changes_callable check, because that would duplicate what context::store presumably does. A test should put a callable in a facet, store a point over it, and check that the change count moves. A second store of a point over a point should probably leave the count unchanged.